A record set misreports what the engine did, in a few places. When a trigger ignores a removal (RAISE(IGNORE)), a selection drops the row even though the table still holds it, and a trigger's change to that kept row is not shown. A ROLLBACK TO issued through this layer is trusted by savepoint name, so a savepoint of the same name begun, released or rolled back by another driver on the connection can let a stale row be written. A row whose unique key was Null and was replaced by another program must count as gone, on every try. lastError() keeps an old message after a later call succeeds, and loses why a record set never opened.

At present, when a write finds no changed row, writeRead checks whether the row is still there. If it is, the write counts as made and `then` runs with no hint that a trigger kept the row. On a removal, that path drops the row from a selection, which is why the existing test expects a record count of 1 for a selection and 2 for a table. lastError() simply returns `d->error`. seek clears it. findFirst clears it only after its open check. The moves do not clear it at all. So a successful moveFirst after a refused update still reports the refusal. A record set that failed to open loses its reason as soon as some later call writes over `error`.

For the ignored removal, I want writeRead to tell its continuation whether the engine really changed the row. `made` starts as `look` and becomes true when the engine reports changes. `then(made)` then lets the removal path keep the row when `made` is false, and read it again in place, because the trigger may have updated it before ignoring the delete (the `g_segna` case sets `quando` to 'tenuto'). An unconditional removal after dropping the trigger must still take the row away in both the table and the record set. I am also extending the test comment and the header note to describe this.

Savepoints are the harder part. The log of reused rowids follows a ROLLBACK TO a savepoint begun through this layer, and it matches that savepoint by name. But the engine rolls back to, or releases, the innermost savepoint of that name, whoever began it, and releasing or rolling back takes every inner savepoint along. Tracking the other driver's names is not possible, since the engine reports a rollback to a savepoint to no one. So once another driver on the connection has prepared a SAVEPOINT, RELEASE or ROLLBACK TO under any name, I take this layer's own ROLLBACK TO as undoing an unknown part of the transaction. Rows read or added before it are then changed only while they still hold the values read. Name matching must also be case-insensitive, as the engine's is: SAVEPOINT s, then SAVEPOINT S, then RELEASE s releases the inner one. Names under the "sorvel_tx_" prefix stay reserved to this layer. The new test runs each sequence on a fresh connection, because what the other driver did stays in that connection's log. It checks that the record sets on the replaced last row fail with "il record non esiste più" and leave the row untouched, while a record set on row 1, which nobody touched, still updates or removes it.

The Null unique key case follows the existing rule: a unique key identifies a row only when none of its columns was Null when read. A replacement row holding Null there proves nothing, so the row read is gone, on the first try and again on the second. The large selection, with 6000 rows, more than it holds as read, must show that position as deleted. valueAt returns nothing there, findFirst must not land on 'altro', and moveTo must still reach the position.

For lastError I am adding a `failure` field that the factories set when the table is missing, the database is closed, or loadQuery fails. lastError() returns `failure` when `error` is empty and the record set is not open. Every call that moves, searches, chooses an index, requeries or changes rows starts with a common `fresh()`. This is better than scattered `error.clear()` calls, which are the reason moves never cleared it. In findFirst, `fresh()` moves ahead of the open check, so a record set that is not open falls back to `failure`. The remaining move functions and the write paths probably need the same call, and I still need to check them. The test covers every call after a refused update, key conflicts on both edit and add, and the not-open case.

Finally, in the random-run test I am wrapping the ASSERT_NO_FATAL_FAILURE uses under bare `if` statements in braces. The macro's expansion can otherwise produce dangling-else warnings.